When a combined list is published for a race, only the site index links to it. The race's own pages (result, member statistics, distances) do not mention it, so a visitor who lands on a race has no way to find its combined list. Those three pages should link to "Combined" whenever that race's folder holds a combined list. The link must survive later ordinary publishing, and races without a combined list must not get it. The Races page path, from "Combine…" through "Publish…", should also be checked from start to finish.

Today `raceNav(page, current)` builds the navigation for a race page from a fixed list of the race's own files, skipping the current one, and passes that to `page.nav`. It only knows which page it is drawing. It has no idea whether a `combined.html` sits beside it. Meanwhile `publishSite` handles each race in `toWrite` in one of two ways. If a combined result is being published, it writes `combined.html/.csv/.json`. Otherwise `keepCombined` carries the previous combined files over from the old target folder. So whether a race has a combined list is decided inside the publisher's per-race loop, and the page builders never see it.

I considered having `raceNav` or the page functions look at the filesystem. But the page functions only turn a `PageContext` and data into bytes, and they write into a fresh folder, not the old one. Checking the disk there would mix rendering with I/O and look in the wrong place. A cleaner approach is to put a `combined` flag on `SiteRace`, defaulting to false, and have the publisher set it. `raceNav` then takes the race and appends a `combined.html` / "Combined" link when the flag is set. `resultPage`, `memberStatsPage` and `distancesPage` pass their race along: `data.race` for the result page, `race` for the other two.

The publisher has to set the flag per race before the pages are written. The flag is true when a combined result is being published, or when the old race folder already holds `combined.html`. That second check uses the same old folder `keepCombined` copies from, so the link and the file stay in step. I'll compute `oldRaceDir` once and reuse it for both. The loop currently iterates `const SiteRace&`. It needs to iterate by value so the flag can be set on the copy. `siteRaces` builds `SiteRace` by aggregate initialisation, so it needs the extra `false` to stay explicit about the new member.

There are some edge cases. In the combined-publish path, `combined` being non-null turns the flag on. I believe `toWrite` there is just the combined list's own race, but that still needs a look, because otherwise every race written in that call would get the link. A race untouched by the publish keeps its previously written pages. The test already checks that the other race's result page is byte-identical. A race deleted from the club loses its folder, and the link with it.

For tests, the existing combined test should first check that the race's result page lacks the link before any combined list exists. It should then check that all three pages carry the link after `publishCombined`. In the republishing loop, the link must persist on the race and stay absent on the empty race. I'm also replacing the direct `PublishCombinedFromPage` call with the real Races page flow. That means building a `TfrmRace` and selecting the first race in its grid. A scripted prompter picks a second club's UDL, declines another club, skips the workbook, agrees to publish and gives the folder. Then the page runs action 9.

That test should pin several things. The preview is shown exactly once. The two questions are asked in order, and no scripted answers are left over. The folder prompt starts at the configured `PublishFolder`. The published `combined.html` has five rows, including the other club's pigeon with its distance, time and speed. The final message starts with "The combined result of AB120819 is in ".